The main DJ window and the Options dialog each build their own frameless chrome: a title bar, minimize/close buttons, drag handling, an outline paint and the program icon. The copies drift apart in size, button placement and colours. Both windows should share one borderless window look and behaviour, so the caption, buttons, dragging and frame match everywhere and are kept up in one place.

MainWindowView currently derives from QWidget with Qt::FramelessWindowHint. It creates its own widgets::TitleBar and widgets::WindowDrag, hand-builds the minimize and close ButtonWidgets in the title bar, paints its own background in paintEvent, and registers the caption, icon, itself and the mixer as drag handles. OptionsWindowView repeats most of this. Rather than pulling the duplicated setup into a helper, I'll have both derive from a shared BorderlessWindow in core. It supplies the title bar, the close button, a body() area with bodyLayout(), setCaption(), addDragHandle() and a closeClicked signal.

In the header this means dropping the paintEvent override and the titleBar_, drag_, minimize_ and close_ members. A bindWindowButtons() method will route the base window's buttons to controls.minimize and controls.close. The title bar height gets fixed to 24 so it ends above the decks. Focus tracking has to watch body() instead of the window itself, and the mixer stays a drag handle. I'll also add members for the playlist button and next-song box in the bottom row, which probably need a look in buildBottomRow. A test should check that minimize and close still go through the ButtonModels, that canClose_ still gates closing, and that moving the mouse over the body still hands focus to the mixer.